Loading a large table into the sorted list takes far more memory than the text itself needs. Each row is kept as its own UTF-16 string, so a table of a million rows costs a separate allocation per row plus twice the bytes for mostly ASCII text. Freeing it is also slow. I want the list to hold its rows compactly, with many rows sharing storage, and to keep today's order exactly: case-insensitive, locale-aware collation, the C locale treated as US English, and equal rows in arrival order. Adding, removing and reading rows must behave as they do now.

Right now SortedListModel keeps its rows in Rows.blocks as QStringLists of at most kMax entries, with kFill rows per block after a bulk sort. It orders them with a QCollator built by listCollator: case-insensitive, no numeric mode, punctuation counted, and the C locale replaced by English/United States. sortedRows takes a QStringList by value, stable-sorts it with that collator and moves the strings into blocks. addItem finds the block and offset by binary search and splits a block in half once it grows past kMax. The weakness is the per-row QString. Every line TableListing lays out becomes its own UTF-16 allocation, and that is what dominates memory for big tables.

The plan is to have TableListing build its lines as UTF-8 into a LineStore. layOut then reuses one QByteArray for every line and appends it, so its row count hint goes away. The model then keeps only small Line handles that point into that store. A block becomes a std::vector<Line>, and Rows gains a list of shared_ptr<const LineStore> that keeps the text alive as long as any handle does. I considered keeping QStringList and only trimming capacity, but that still leaves one allocation per row and double-width characters, so it does not address the cost.

Ordering has to work on the stored bytes without turning each comparison into a QString. So the collator set-up moves behind ListOrder(locale), which compares QUtf8StringView and can sort a vector of Lines. It must keep the stable, case-insensitive collation and the C-to-English mapping that listCollator did. I'll check that ListOrder::sort is stable, because equal rows keeping their arrival order was tested before. insertionPlace now takes a QUtf8StringView, and both upper_bound lambdas compare through m_order against block.back().view() or row.view(). The lookup logic itself stays the same.

Single additions need somewhere to live. addItem creates a mutable LineStore, m_added, the first time it is needed and registers it in m_rows.stores. It appends the text there and inserts the returned Line. setRows has to reset m_added, because the store it points to now belongs to the old rows that are being handed off. The early return on rows.count == 0 also has to go. Once every row has been removed, the count is zero but the stores can still hold text, so the old Rows is always passed to the thread pool to be freed. Removing rows only erases handles; the text stays in its store until the next reset. I accept that. item() and items() build QStrings on demand through Line::text(). setItems keeps working from a QStringList through an overload of sortedRows that copies the items into a fresh store, and it now takes its argument by const reference.

Index arithmetic changes because std::vector is indexed by size_t. Block positions need explicit ptrdiff_t casts, the split compares against size_t(kMax), and the tail is copied from begin() + kMax / 2.

The tests should stop listing expected orders by hand. Instead they should compare the model against a plain QCollator stable sort with the same settings, over enough random rows to fill several blocks, both in bulk and one at a time. The rows should mix both cases, punctuation, a control character, precomposed and combining accents, ß and Ł, and letter pairs like "ch" that some languages sort as one letter. They should run under the C locale with a long shared prefix such as an INSERT statement, under German, and under Czech.